The dist tool takes bad input too quietly. When converting a CSV, it turns non-UTF-8 bytes into replacement characters, and it probably also accepts NUL bytes, stray or trailing quotes, text longer than its field, and NaN or infinite numbers. When exporting a damaged table file, it can fail with no useful message or a confusing one. Each of these should stop with a clear error that names the file and line, field, or reason, and it should leave any existing output untouched. That way nobody ships corrupted tables or CSVs without noticing.

Today `parseCsv` hands the raw bytes straight to `QString::fromUtf8`. A file saved as Latin-1, such as "SÃO LUÍS" written with single bytes, decodes to replacement characters and goes on as if nothing were wrong. An overlong form such as 0xC0 0xAF gets the same treatment. A NUL byte inside a cell is also accepted. The quote handling only tracks `inQuotes`, `wasQuoted` and `fieldStarted`. So after a quoted field closes, nothing stops more text from being appended, as in `"SOBRAL" CE`. A quote in the middle of an unquoted field is probably taken literally as well. The existing test only covers unknown fields, duplicate fields, wrong field counts and a quote left open, and all of those use TbLojas.

For encoding, I want a strict check before any decoding, not a look afterwards for U+FFFD. A file might hold a real U+FFFD, and a later search could not tell me which byte was bad. I'll walk the bytes, reject overlong forms, surrogates and anything past U+10FFFF, and report the offending byte in hex along with its line. The line is the count of newlines before the offset, plus one. NUL is valid UTF-8, so it needs its own check. To catch text after a closing quote, I'll set a `closed` flag when the quote ends and clear it in `endField`. The stray-quote message should tell the user how to escape a quote properly.

Field-level validation probably sits in the conversion code, not in the parser, and that part still needs a look. Text longer than the field's width is probably cut today. I'd rather reject it, naming the field, both lengths and the text itself, because cutting silently loses data. Numbers that parse to NaN or infinity, including overflow like -1e999, should be refused with the field name. Error messages can echo a cell's contents, so a multi-megabyte cell would flood the terminal. I'll show only the first 40 characters, then "..." and the full length.

Export of a damaged table file is the other half. The files are SQLite underneath. A truncated file, an `info` row that claims 2147483646 rows, a records table with a column renamed away, or a missing `fields` table should each produce "cannot read the table file:" plus something specific. Depending on the damage, that could be "arquivo danificado", the bogus row count, the missing field name, or a note that the field definitions are absent. I still need to check how `TableFile` loads these files and where it trusts the header. A row count near 2^31 probably leads to a huge allocation, and a `std::bad_alloc` would skip past `main`, which only catches `Error`. Validating in the loader is the real fix. I'll also catch `std::exception` in `main` as a backstop, so the tool prints "vorpex-dist:" and exits with 1, never aborting.

Because of the new checks, the conversion test needs a table column, so the number cases can run against TbPrazos and its prazos.csv. The output and CSV names then come from the schema's `fileName`. The test must still show that a pre-existing output file keeps its "previous" contents.

The new export test builds 400 TbEtiquetas rows and saves them. It then either cuts the file to a third of its size or runs SQL on it through sqlite3. After that it runs `export` and expects exit code 1, the path-prefixed message, the specific reason, and an untouched out.csv. The test now includes sqlite3.h, so the test target's build probably needs to link SQLite, and I still need to check that.